The device-context state accessors are hand-written copies of one another. SetTextColor, GetTextColor, SetBkColor, GetBkColor, SetBkMode and GetBkMode each repeat the same few lines: start from a failure value, look up the context, swap or read one field, and return. The only differences are the field and the failure value. This makes mistakes easy, such as a wrong field or a wrong fallback, and it makes each further accessor more copying. I want these functions to share the lookup-and-swap pattern. Their observable behaviour must not change, including the CLR_INVALID and 0 returns for bad handles.

Today each accessor declares a local set to its failure value. It calls WithDc with a lambda that either std::exchange's the new value into a field of DeviceContext or copies the field out, then returns the local. The color functions fall back to CLR_INVALID. The mode functions fall back to 0. SetBkMode also rejects anything other than TRANSPARENT or OPAQUE before it touches the context. The logic is identical across them, so the duplication is the whole problem.

I'll add two small templates near the top, next to RecordOn and SelectedFont. Swap takes the HDC, a pointer-to-member `T DeviceContext::*`, the new value and the failure value, and returns the previous value. Read takes the HDC, the member pointer and the failure value. A pointer-to-member fits better than passing a lambda per call. It names the field directly, keeps each accessor to one line, and keeps T tied to the field's type. A mismatch between the value type and the field then fails to compile instead of converting silently.

One deduction detail needs care. T is deduced from the member pointer, from the value and from the failure argument. For the color calls, `&DeviceContext::text` gives COLORREF. CLR_INVALID has to deduce to the same type, or the call is ambiguous. Whether it does depends on how CLR_INVALID is defined in this project's headers, so I need to check that it compiles. If it doesn't, I'll make the failure parameter non-deduced. For the mode functions, 0 is int, and so is background_mode.

SetBkMode keeps its range check ahead of the Swap. An invalid mode still returns 0 and leaves the context untouched. The failure value stays 0 for a bad handle. GetTextMetricsA and the other accessors that do more than a single field read or swap stay as they are. The icon, image-list and GDI-object files are moving to a shared handle table in the same spirit of removing duplication, but that is separate from this file.

Tests should pin down the unchanged behaviour. Each setter returns the previous value and the getter then reflects the new one. Setters and getters on an invalid HDC return CLR_INVALID or 0. SetBkMode with an out-of-range mode returns 0 and leaves the current mode unchanged.